Recordings of the DSD stream always come out as DSD64 files. The DSF header's sampling frequency is fixed at 2 822 400 Hz, so a DSD128 or DSD256 stream is written under a DSD64 header and plays back at the wrong speed. The rest of the output path is gaining DSD128 and DSD256 support, so the file writer has to keep up. A caller should be able to say which rate a new file is at, and the finished file's header should carry that rate. Existing callers that give no rate should still get DSD64 files.

Today `BuildHeader` takes only the block count and writes `DsfWriter::kSampleRate` into the sampling-frequency field at offset 28 of the "fmt " chunk. It writes the header twice: once when `Create` makes the empty stream, and again on `Flush`, which rebuilds the header from `blocks_`. Nothing else in the header depends on the rate. The channel block size stays 4096 at every DSF rate, and the sample count per channel is still blocks × 4096 × 8. So the only field that has to change is the frequency.

My plan is to store the rate in the writer. `Create` takes a `platform::DsdRate`, defaulting to DSD64 so existing callers compile and behave as before, and assigns `rate_` before the file is opened. `Flush` then passes `rate_` to `BuildHeader`, which writes `platform::DsdSampleRate(rate)`. I could pass the rate into `Flush` instead, but the header is rewritten many times over a file's life and must not change partway through, so the rate belongs to the file and is set once when it is created. I also add a `Rate()` accessor so callers such as the device code, which switches rates between files in a recording series, can see what the open file is. `kSampleRate` stays as the DSD64 constant. The header's comment drops "DSD64", and the class comment names DSD128 and DSD256 as well.

One edge case: `rate_` is set even when the file fails to open. That is harmless, because `Flush` returns early when `fd_ < 0`. Tests should create files at each of the three rates and check that offset 28 of the "fmt " chunk holds 2 822 400, 5 644 800 and 11 289 600 respectively. They should also check that the value survives `Flush` after some blocks, and that a plain `Create(path)` still gives DSD64.